Ellipse breaks when its bounding box is absurdly large, for example corners near the limits of int. The exact per-row arithmetic overflows and produces garbage or undefined behaviour. Such boxes cannot be meaningful for any bitmap we support, so they should be rejected cleanly and draw nothing.

Ellipse widens the corners to long long, orders them into L, R, T and B, and returns early only when a side is degenerate. It then clips rows to the bitmap and works out each row's extent with exact integer arithmetic in long long. The intermediates are probably products of squared half-axes and offsets. Once a side of the box nears the full int range, those products no longer fit in 64 bits. The result is undefined behaviour and nonsense spans, even though the visible rows sit inside a bitmap of at most 32767 pixels a side.

I am adding one more early return after the degenerate check: if R - L or B - T exceeds 1LL << 30, nothing is drawn. Clamping the box to the bitmap would change the curve's shape. Widening the arithmetic would cost every call just to handle inputs nobody means. A test should give corners near INT_MIN and INT_MAX and check that the bitmap comes out unchanged with no sanitizer complaint. A second test should show that an ordinary large but in-range ellipse still draws.